The fuzz targets' per-process temporary log file (and the matching .ini file) should be deleted when the process exits. Today the exit-time cleanup reads a path string that may already have been destroyed, which can leave stray temp files or trip sanitizers.

LogPath builds its path in a function-local static and calls std::atexit from inside that static's own initializer. At exit, handlers and static destructors run in reverse order of registration. The handler is registered before the string has finished constructing, so the string's destructor is registered after it and runs first. The handler then calls LogPath() and gets back a string that has already been destroyed. IniPath in the other fuzz file has the same pattern and needs the same fix.

I want the path to outlive every exit handler, so I'll allocate it with new and never free it. A small leak at process end is harmless. I'll register the handler in a second static that runs only after the path exists, and have it refer to that path directly instead of calling back into LogPath. That second static also keeps whether atexit succeeded; if it fails, the file simply stays on disk. A test should run a fuzz target to a normal exit under a sanitizer and check that no use-after-destruction is reported and that no .log or .ini file is left in the temp directory.